Tests of the signed-request timestamp window are flaky. The service-level tests stamp a request just inside or just outside the 300-second edge on a live clock, so a slow or loaded machine can push a request across the edge while it is in transit. The edge itself should be pinned down exactly on a fixed clock: inclusive at 300 seconds each way, refused at 301, and refused when no stamp is sent.

In the local service checks test, verifySignedRequest is already exercised with a fixed now of 1700000000 and a 300-second window. Nothing there targets checkTimestamp on its own at the exact boundary. The API-level signature test, meanwhile, used offsets like -299 and -301 against a running clock. The stamp is taken before the request goes out, so a delay of a second or two flips the outcome. That is why the boundary belongs in a pure check test rather than in the over-the-wire one. The over-the-wire offsets are being moved well away from the edge in that other file.

I am adding a data-driven timestampWindow test to TestLocalServiceChecks that calls checkTimestamp(params, now, 300, true) on the fixed now. Each row gives the offset as a string, and an empty string means the timestamp parameter is left out. The rows pin 0, ±300 as accepted (code 0) and ±301 and the missing stamp as refused (code 3). This fixes that both ends of the window are inclusive and symmetric. The final true argument probably makes the stamp required, which is what the "none" row depends on. I still need to confirm that in checkTimestamp's signature.